Shutting down a plugin instance can hang. The wait for calls into its registry slot to finish has no time limit, so a stuck worker or another instance blocks teardown. The wait should be bounded, and the caller should learn whether the slot actually emptied. That lets it hold off freeing memory that calls may still be using.

Right now `CRegistryLibrary::drain` sends `kXelDrain` with the slot's block and returns nothing. The shared library's handler yields in a loop until the slot's call counter reaches zero, with no deadline. The plugin's shutdown therefore has two bad options: block forever, or free the instance without knowing whether calls are still inside it. I want drain to take a timeout and report whether the slot really emptied. The block already has spare fields. `count` can carry the limit in milliseconds and `inUse` can carry the answer back, so the operation's layout and number stay the same. A library that ignores the limit and waits to the end leaves `inUse` at 0, which correctly reads as drained.

The catch is that 0 in `count` means no limit. A zero or negative timeout must therefore be raised to at least 1 ms, never passed through as 0. The handler in the shared library also has to change: it stops at the deadline and sets `inUse` if calls remain. The plugin's shutdown can then retry, or keep the instance alive instead of freeing it. Tests should pin down four cases. A timed-out drain on a busy slot returns false. Drain returns true once the slot is empty. A timeout of 0 still returns rather than hanging. An invalid index gives true.